The user-rights window reads users, function groups, functions and granted rights straight from the database. When one of those reads fails, it says nothing. The lists come up empty or the boxes come up unchecked, so an administrator cannot tell a broken connection from an empty setup.

Saving a right shows only a fixed message that gives no cause. Deleting a user shows only a fixed error, or the failure from deleting the row.

I want a failed read or write reported to the user with its real cause. The window should still open and behave as before otherwise. The account logic should also live in one place that the logon dialog can share.

Today the window runs its own SQL. The show event fills the group combo from SYS_COMPOSE_TABLE. LoadUsers fills the user list from SYS_USER_TABLE. LoadFunctions reads SYS_PROGRAM_TABLE for the chosen group and packs the five flag columns, in the order of kFlagColumns, into a string list on each item. ShowRights asks TRightsStore::ReadRight and compares the answer with "是". RightToggled writes "是" or "否" through TRightsStore::WriteRight. RemoveLeftovers deletes rows whose USE_ID no longer exists from ten separate tables. Every list read goes through OpenQuery and a `while (next())` loop. A failed statement probably just yields no rows, and that is the silent failure.

I plan to move all of this into an accounts module that speaks in typed results: users, groups, functions, a right as a bool, and a result for each write. The window then only presents what comes back. I prefer this to sprinkling error checks around each OpenQuery call. The logon dialog runs the same kind of SQL against SYS_USER_TABLE, and it moves onto the same module, so both windows share one definition of the account tables. The old kFlagColumns table and the SQL includes leave the window. The remaining SqlHelpers users need a check before that include is dropped.

Reads come back as a TRead. On failure I call ShowReadFailure and then keep iterating over the value. For the window to stay usable, a failed read has to dereference to an empty list or a false value. I need to confirm that TRead behaves that way.

Several details have to line up. The functions read must still give the window five flag strings in the same order as kBoxes: add, browse, print, verify, currency. ShowRights keeps comparing each one with "是" to decide whether a box is offered. ShowRights should query a right only when the box is offered, and use a plain false otherwise. That keeps today's `offered && ...` short-circuit. SetRight takes a bool, and the module translates it to the stored form, so the window no longer knows about "是" and "否". Its result carries the message that Information shows.

Deleting a user is the delicate part. Today it opens a savepoint, deletes the user's rows in SYS_RIGHT_TABLE, deletes the list row with NoDeleteConfirm, and rolls back if either step or the release fails. It falls back to the fixed "数据删除过程发生错误" when the row delete itself succeeded. The module's DeleteUser takes the list query, keeps that all-or-nothing behaviour, and returns a result that Present can show. RemoveLeftovers keeps its fire-and-forget nature, because the next closing simply tries again.

Tests should run against a scratch database. Users and groups should come back ordered by id, and functions ordered by program id for the given group, with the flags in box order. A SetRight followed by HasRight should round-trip for every right. DeleteUser should leave neither the rights nor the user row when it succeeds, and both intact when any step fails. RemoveLeftovers should clear orphaned rows from all ten tables and keep rows of existing users. A read against a closed or broken connection should come back as a failure rather than as an empty success.